The board offers a move that re-forms, on another square, a block its seat already had when the turn began. The host refuses such moves, so the client should not offer them. A roll again after doubles continues the same turn and must keep the blocks it started with. A late joiner must also be handled.

Today GameState keeps positions, the blocking and pouncing rules and teamGame. It does not remember which pawns formed a block when the seat to move began its turn. The target markers therefore cannot know that a pawn may not join its old blockmate again elsewhere. I will add a Blockmates array, indexed by pawn number with index 0 unused and 0 meaning no partner, matching the rules core's own layout. Next to it goes a turnStartBlocks field, empty by default.

getnextplayer sets the field from the standing blocks. It keeps the old value when a rollagain for the same seat came before, because by then the block may already be broken. locations takes the blocks of the report, which is exact unless the turn has already moved. Tests should check that the value survives a roll again, that it clears on another seat's turn, and that markerTarget refuses the re-forming square but still offers passing it.